At start-up the program sets its window icon by decoding a PNG for each small icon size out of its resources. That decoding is work done on every launch before any window is shown, and it pulls in image-reading machinery just for a few title-bar and task-list pictures. The icon should be installed without decoding anything at start-up, with the same pictures the icon generator draws. The desktop file name should still be set as it is now, and the large sizes should still come from the installed theme.

Today InstallApplicationIcon loops over IconSizes and builds a QImageReader for a path like ":/icons/hicolor/NxN/apps/<app id>.png". It names the "png" format and turns off format guessing, so no other image plugins get loaded. Even so, every size is inflated and decoded into a QPixmap on each start. The pictures are small and fixed, so this is wasted effort. The comment already says each icon is sent to an X server whole at start-up.

I plan to carry the icons as raw RGBA8888 bytes in the resources at ":/icons/NxN.rgba", and read them through QResource. The pixels then sit in the mapped resource data, and I can wrap them in a QImage directly, with no copy and no decoder. QPixmap::fromImage with Qt::NoFormatConversion keeps the image as it is until a window system needs it. This only works if the resource is stored uncompressed and is complete. So I check that pixels.size() equals size*size*4, and skip any size that does not match rather than build a wrong image. QResource::data() for a compressed entry would give compressed bytes, and that case is caught by the same size check. The resource declaration probably needs compression turned off for these files, and that needs a look. Since appId is no longer used in the loop, I pass MORVANE_APP_ID straight to setDesktopFileName and drop the QImageReader include.

The generator needs a matching mode. With "--rgba <folder> <size>...", genicon writes each row of the converted RGBA8888 image one after another, so the byte order is fixed no matter the machine, and no row padding is written. The build then has to produce these files and list them in morvane_icon. A test should check that each size in IconSizes yields a non-null pixmap of that size whose pixels match DrawIcon's output.